The main window and tray have several gaps. After a restart, the tray icon and its tooltip forget which addresses were down until each one is checked again. They also say nothing about certificate warnings. Clicking an alert notification does not bring up a window that is hidden in the tray. With no saved placement, the first window is too narrow to show the Status column whole. Rows do not show their address. Choosing Exit Program from the tray while a dialog is open does not close the app cleanly. Preferences, Export, Import and Back up store need to work from the menu.

Today the tray learns everything from the list rows. SetRowImage passes each row's image to trayMenu_->RowImageChanged, and DeleteRow and RemoveRowsOf call RowRemoved, so the tray keeps its own count of failed titles. SetTrayAlertLook swaps between the alert icon and appIcon_. Because of this, the tray only knows what the list has painted during this session. After a restart every row starts idle, so the tooltip reports no failures even when the store remembers some. A warning level has nowhere to come from. The failed count, the alert look and any blinking are driven from separate places and can disagree.

I want one source of truth for this. The monitor already keeps per-entry state, so the tray should render from monitor_->states(). In OnInitDialog I call ShowStoredOutcomes so rows and tray show the last known outcome from the start. I render the current tray state once, then register a listener that re-renders on each change. The listener captures trayMenu_ and checks it before use, probably through a guarded pointer, since the tray can go away before the engine does. SetRowImage then only paints the row, and the tray hooks in RemoveRowsOf and SetTrayAlertLook go away. DeleteRow now tells the states to Forget the title instead of telling the tray. RemoveRowsOf deletes directly, because StoreFromDialog follows it with SetNeverChecked for the saved entry. That call resets the edited entry's state rather than dropping it.

The rest is wiring. The notification hook calls ShowWindow before popup_.Activate, so a click reaches a visible window. Placement's Restore result now matters: when nothing is kept, SizeForListColumns sizes the window to at least 560 by 420 and wide enough for both columns. The log viewer gets the same treatment under its own placement section. Rows get the entry's address as a tooltip through SetRowToolTip, set on insert after a save; rows from the store probably get theirs where the list is filled, which needs a look. Export, Import and Back up store share a TransferContext built per call. That context carries the store, the store file, a way to relist titles, and a way to reschedule the monitor's next wake-up. Back up store is disabled when there is no store file.

Import can bring many titles, so relisting should not run RemoveRowsOf once per title, which would scan the list each time. I fold all the titles into a set, sweep the rows once from the bottom, and delete matches through DeleteRow so their states are forgotten. Then I insert the titles as idle rows inside a BulkFill so the list sorts once. Folding matters because titles that differ only in case are the same entry.

Exit Program can come from the tray menu while a modal dialog runs its own loop. The window's OnOK cannot return until that inner loop ends. So before OnOK I reject every visible, modal top-level QDialog other than this one. I only do this after the user confirms the question, so cancelling leaves the open dialogs alone.

Tests should check that the tray's look, blinking and tooltip follow each state. That includes singular and plural wording, the warning line, and blinking with a normal level still showing the failed look while alternating with the normal icon. Another test should confirm that a restart shows stored failures in the tray. Others should cover the first-start size, with both columns filling the viewport and no horizontal scrollbar, and the address tooltips on stored and newly added rows. The existing test of growth from the template size should now resize to the minimum first, since the first size is no longer the template's.